The desktop app has no way to merge recordings into a trial. It can only open and convert recordings one by one, or export them. Users want to pick a trial C3D file, choose one or more recordings and an alignment rule, and have each recording merged into that trial through the usual queue, with the busy cursor, cancel and per-file rows. When a single recording is merged, the status note should also say where it was placed. That placement should still be visible after any warnings are shown, since knowing the placement is the point of the merge.

Right now `CreateMainFrame` wires the frame's open, cancel and export signals, but nothing handles merging. `OpenDocumentFiles` builds each `CConversionRequest` from the full source path, the current options, the recent-list flag and a zero serial, and hands the list to `m_queue`. `OnRunFinished` handles a run with one request by showing "file: result" as a note, selecting the run's records and calling `ShowNotes(outcome)`. The request type is getting a trial path and an alignment rule, and the worker will run a merge job whenever the trial is non-empty. What's missing on this side is the entry point and the feedback.

I'll connect a new `FileMergeRequested` signal from the frame to an `OnFileMerge` slot. The slot asks `m_pFileChooser->ChooseMerge` for the trial, the recordings and the rule, and returns quietly if the user cancels. Going through the chooser, not building dialogs here, keeps the slot testable with a fake chooser, the same way file opening already works. Each recording becomes a request with its full path, the current options, `bFromRecentList` false, serial 0, the trial's full path and the chosen rule. Recent-list handling is false because a merged file isn't a document of its recording; the worker also leaves the recent list alone for merges. I'll set `m_records.m_bBatchMode` so the results are probably treated as batch rows rather than as documents to open. Then the requests go on the queue with the same busy-cursor guard `OpenDocumentFiles` uses.

Since the request gains two fields, the brace initialiser in `OpenDocumentFiles` should give them explicitly as empty. That keeps its meaning obvious: an empty trial means an ordinary conversion. Any other place that builds a request with a brace list needs the same check.

For the single-request note, the worker fills `m_strPlan` with the plan's description when the merge job has one. `ShowNotes` may replace the status note with warnings, so adding the plan only to the first note could lose it. Instead I'll keep the note text in a local and call `ShowNotes` as before. After that, if the outcome converted and the plan is non-empty, I'll show the note again with ", " and the plan appended. The warnings still sit on the file's row, so nothing is lost. Plain conversions have an empty plan and behave as before, and a failed merge shows no placement. Runs with more than one request fall through to the summary path unchanged.

Tests should check these things:
- A fake chooser returning a choice leads to one enqueued request per recording, each with a full source path, the full trial path, the rule and `bFromRecentList` false.
- A cancelled choice enqueues nothing.
- The busy cursor is set only while the queue is busy.
- A single converted merge with a plan ends with a note that contains the plan.
- A failed merge, or a plain conversion, keeps the old note.